Writing a log level into a component's INI files, and reading the level back for the listing, still works from full path strings. Every step looks the file up by name again, even though the log folder is already held open for the logs and backups. Between those steps the folder or one of its entries could be swapped, and the INI work would then land somewhere other than the folder the tool checked. I want every INI read, check and rewrite to happen inside that same held log folder, so the whole tool acts on one folder consistently.

Today `updateLoggingIni` takes an INI path and hands it to the path-based `rewriteRegularFile`. `untouchedReason` checks the path again with `isPlainFile`, `QFileInfo::size` and a `QFile` opened read-write. `writeLevel` calls `entryKind` on the same path, and `loggingValue` uses `openPlainFile`. Each of these resolves the full path from scratch, so they may not all see the same file. The logs and backups are moving to a `HeldFolder` with `open`, `kind`, `size` and `names`, and the INI side is the part that still walks paths.

So I'm changing all four functions to take the held folder plus a bare file name. `updateLoggingIni` and `writeLevel` take a `std::shared_ptr<const HeldFolder>`, because `rewriteRegularFile` has to move to the same folder-and-name form and probably needs to share the folder. `untouchedReason` and `loggingValue` only read, so a `const HeldFolder &` is enough. Another option is to keep the path parameters and check at each call that the path lies inside the held folder. That still resolves names twice, which is the very thing I'm removing, so I'm not doing it.

In `writeLevel` I take each name from `QFileInfo(path).fileName()`. That only works if every entry in `paramFiles` names a file directly inside the held folder, so the callers that build those lists need a look. The separate `logFolder` argument goes away, and the folder's own `path()` is what gets written into the INI, so what is written and what is opened cannot differ. Faults and updated entries are still recorded by full path, so `record` and the report stay as they are. In `untouchedReason` the size comparison goes through `qint64(folder.size(iniName))` against `maxIniSize`. The cast matters in case `size` returns an unsigned type. The order of checks stays the same: NotPlain, then TooLarge, then Unwritable, then NotIni.

The header comments now also say that a file with a second name is left untouched. That depends on what `HeldFolder::kind` and `open` report for such an entry, and I should confirm that before I rely on it. The listing code (`describeIni`, `describeLog`, `list`) and `isLogging` have to pass the held folder as well, and the level-setting caller has to hold the log folder before it calls `writeLevel`.

Tests should check the following. A missing INI is neither updated nor a fault. A symlink or folder in the INI's place gives NotPlain. An oversized file gives TooLarge. A read-only one gives Unwritable. A hard-linked INI is left unchanged. `loggingValue` returns nothing for each of these except the read-only one, which it still reads. The written log folder should equal the held folder's path, and fault paths should stay the full paths that were passed in.